dropPrivileges reports failure as a plain string, with "" meaning success. The rest of the library reports errors through Status. It should return a Status, carrying a code for permission refusals, so callers check success the same way everywhere and can tell this failure apart from other kinds of error.

Today dropPrivileges returns "" on success. Otherwise it returns a text naming the step that failed and, when there is an errno, why. Callers test for an empty string: dropRootToSudoUser, the direct I/O port opening, and the tests. That is the odd one out next to Status. No existing StatusCode fits a refused privilege change: FileError is about files, and NoMemory and DoesNotFit are about frames. So I am adding NotPermitted to the enum, with the name "not permitted" in statusCodeName. The failed lambda will build a Status with that code and the same text as before, and success becomes a default Status.

The message text must stay exactly the same, because dropRootToSudoUser and openDirectIoPort pass it on through message(). The header has to include orvane/status.h. The tests should check ok() on success and, for each failing step, both the NotPermitted code and the unchanged message. The real-drop test should rely on Status's boolean test.